With only a gamepad there is no way to move through the menus. A and Start confirm, but the d-pad and left stick do nothing there, and nothing on the pad backs out of a screen, so a couch player has to reach for the keyboard. The d-pad and left stick should step through menu items one at a time, and B should go back. The controls help needs to say so.

Today `press` turns A and Start into Confirm and maps the remaining buttons through `kPadButtons` to car actions. The d-pad falls through without producing anything, and `poll` handles only device add/remove and button-down events. Axis motion is probably sampled elsewhere for steering, but it never reaches the menus. I'm giving each d-pad direction its own Up/Down/Left/Right command ahead of the `kPadButtons` loop. B keeps setting `boostPressed` and now also pushes Cancel. I'm assuming that is harmless in play, but how Cancel is consumed during a match still needs a look.

For the stick, I don't want to re-read it every tick and repeat while it's held. That would scroll through a menu far too fast. Instead `poll` handles `SDL_CONTROLLERAXISMOTION` and passes the left X and Y values to a new `stickMoved`. It keeps a per-axis latch in `stickPushed`. A reading past `kStickStep` (0.5) latches the sign and queues a synthetic d-pad press into `presses`, so the stick and d-pad share one path. The latch clears only once the reading drops below `kStickReleased` (0.3). That hysteresis keeps a tremble near the threshold from stepping twice. SDL's Y axis is positive downward, so positive maps to DOWN. Tests should pin down one step per push, no second step until the stick passes back under 0.3, correct directions on both axes, right-stick axes being ignored, and B producing both boost and Cancel. The header's layout comment also gets the menu controls.